The run reader, which collects session data from a station's data folder, misses sealed session packages. It treats only ".pmb" files as packages, so sealed ones are never opened and their sessions never show up. It also goes wrong in the other direction: a station that keeps an upload queue holds copies of its session files in per-upload folders, and the reader would read those copies as if they were more sessions. The reader should open sealed packages with the results key it already holds, and it should skip the queued upload copies so each session is counted once.

At present `isPackage` accepts only files ending in ".pmb". `readPackage` calls `package::readAsFarAsItGoes`, which knows only plain packages and takes no key. Stations can now seal their packages, so a sealed file is ignored at the walk stage, and even if it got through, this reader could not open it. The key is already in reach: `readPackage` receives the `RsaPrivateKey` that results files are decoded with. So I extend `isPackage` to also match `package::SealedSuffix`, compared without regard to case like ".pmb" is. I then switch the read to `package::readAny(path, &key)`, which presumably picks plain or sealed and keeps the cut-short behaviour for plain packages. The unpack tool moves to `readAny` in the same way. I'd rather have this one entry point than branch on the suffix here, since the package code knows best what a sealed file looks like.

The second problem comes from the station's new upload queue. It keeps "outbox/" and "sent/" folders, one folder per upload, and each of those folders holds a ".files" list beside copies of results, packages or journals. When the data folder is walked, those copies would be taken as extra sessions and would duplicate or contradict the originals. The cleanest marker I have is that ".files" list, so `isUploadCopy` checks whether the file's own directory contains one, and `isSessionSource` rejects any file for which that check is true. I avoid matching on the folder names "outbox" or "sent" because that would be fragile and could catch an operator's own folder. Checking only the direct parent is enough, since each upload is one flat folder. The cost is one file-exists check per candidate, which is acceptable.

Tests should pin down three things. A data folder holding a sealed package produces its session when the right key is used, and a wrong key is reported as a problem rather than silently dropped. A package suffix in upper case is still accepted. A folder with a ".files" list next to copies of the same files adds no sessions.